The command-line leveller follows the detected black and white points at a fixed pace of one level per frame. It also carries the points from one shot into the next across a cut, so a new shot starts out levelled for the old one. I want two new behaviours. First, an option that starts afresh at each cut, so the first frame of a new shot is levelled with its own points, the way a first frame is. Second, a way to state how long the points take to cross the whole range in seconds, given the input's frame rate. The rate must accept values like 25, 29.97 or 30000/1001. The statistics output should also mark which frames started afresh.

Today the options parser understands --size, the stored settings, --preview-clipped, --no-prime, --progress and --no-progress, along with a handful of other switches. It hands back an Options struct. Nothing in it describes cuts or time, so the run loop can only do what the VirtualDub filter does: move the points one level per frame and never reset within a stream. The extended levelling code will know how to detect cuts and how to move in units smaller than a level. For that it needs three things from the command line: whether cuts are on, a follow time in seconds, and the length of one frame. This file is where I parse those three and report mistakes in them.

I need --cuts as a plain flag. It has to go into isFlag so that "--cuts=x" is rejected as taking no value, the same way the other flags are. --follow-time and --rate take values. I don't want strtod here. It depends on the locale, it accepts forms like exponents, hex and "inf", and it turns "29.97" into a binary approximation before I ever get to divide. So I'll write a small readDecimal in the anonymous namespace. It reads digits with at most one point and returns the value as an integer over a power of ten, so "29.97" becomes 2997 over 100. I cap the digit count at 15 so both the integer and the scale stay exact in a uint64_t and, once converted, in a double. A bare "." has no digits and must fail. A trailing point like "2." must fail as well: the point is set but the scale is still 1.

parseSeconds requires the whole string to be consumed, then checks the value against a maximum passed in by the caller. The caller passes extended::kFollowTimeMax, and the error text prints that maximum as an integer. parseRate reads a numerator and, after a '/', an optional denominator. It rejects a zero on either side and anything left over. It then computes the frame time as (den × numScale) / (num × denScale). Each factor stays below 2^50, so all four are exact doubles, though a product can itself round once it passes 2^53. That is why "30000/1001" gives 1001/30000 directly rather than going through the reciprocal of an already-rounded rate.

There are a few edge cases. A follow time of 0 is allowed and means one level per frame, as it does today. A follow time is meaningless without a frame rate. So after the argument loop, if haveFollowTime is set while frameSeconds is still 0, I fail and ask for --rate. That check must not fire when --rate comes after --follow-time on the command line, which is why I run it after the loop. A rate on its own is harmless. Negative numbers, signs and spaces all fail because readDecimal only accepts digits and a point.

Elsewhere, Options gains cuts, followTime, haveFollowTime and frameSeconds, plus declarations for the two parsers so they can be tested. The run code has to build an extended instance from these values and add a "fresh" column to the stats CSV. The help text needs to describe the three options and the new column.

Tests should cover the following. parseSeconds accepts "2", "0.5" and a value equal to the maximum, and rejects anything above the maximum, as well as "", ".", "2.", "1e2" and "-1". parseRate gives exactly 1.0/25 for "25" and 1001.0/30000 for "30000/1001", and rejects "0", "25/0", "25/", "/2" and input with 16 digits. --follow-time without --rate fails with the message about the frame rate, while the two together in either order succeed. "--cuts=1" fails with the takes-no-value error, and plain --cuts sets the cuts field.